When two serial services point at the same COM port, the second one's open should fail clearly, reporting the port as busy, instead of silently sharing the device. Once the first holder closes it, the second open should succeed. Without this, two sessions can interleave traffic on one radio.

Today a QtSerialPortService resolves its comm port number through a PortMapping and opens the mapped device path. Nothing is known to stop a second service from opening the same path while the first holds it. If the underlying open does fail, the result probably does not come back as PortOpenError::Busy in a way callers can tell apart from other errors. I want OpenPort to return a PortOpenResult whose error is Busy, with a useful detail string, and to leave PortOpen false. The likely route is to request exclusive access when opening and map the "in use" failure to Busy. Whether the OS or Qt already enforces the lock for a pty-backed simulated radio still needs a look. If not, a process-wide registry of held paths would cover it.

The lock has to be released on ClosePort, or the port stays busy for good. The test uses SimRadioThread and two services on the same mapping. It pins down that the second open reports Busy, that the second service is not left half-open, and that it opens fine after the first closes.